The rules that decide what a page may load (which hosts a request may go to, and which response content types are accepted or refused) live entirely inside the Qt network access manager. They are stored as Qt string lists, matched with Qt string calls and POSIX fnmatch, and their refusal messages are built inline. That makes them hard to test without a running network stack and impossible to reuse outside Qt. I want these rules to stand on their own as plain, testable logic that the network manager only consults. Behaviour and the error texts pages report must stay exactly as they are.

Today QMyNetworkAccessManager keeps three QStringLists: allowedDomains, allowedTypes and forbiddenTypes. SetAllowedDomains and SetContentTypes fill them. IsAllowedHost lets everything through when the domain list is empty or the URL has no host. Otherwise it lowercases the host and accepts it when it equals a domain or ends with a dot followed by one. CheckContentType takes the Content-Type header, cuts it at the first semicolon, trims it and lowercases it. It then accepts the response when the allowed list is empty or some fnmatch pattern in it matches, and no forbidden pattern matches. On the main reply a refusal sets "the content type %1 is not allowed", with "(none)" for an empty type. A host refusal gives "the host %1 is not among the allowed domains". QRequestHandler splits each option text into a QStringList with a local Words helper built on Option::ParseWords.

The problem is that this is policy sitting inside I/O code. Matching, normalising and wording are all tied to Qt types and to the manager's state, so checking a subdomain rule or a glob means standing up the whole manager. I could add a few static helpers on the manager, but that keeps Qt in the signatures and leaves the option parsing behind in QRequestHandler. Instead I move all of it into one value type in Kernel, Orvo::Browser::RequestRules, that works on std::string. It is built straight from the three raw option texts, so it splits the words itself and the Words helper can go. The manager then holds a single rules member set through SetRules. It asks AllowsHost, AllowsType and FiltersTypes, and uses the static HostRefusal and TypeRefusal for the messages.

The manager's header needs updating to match. It includes the new header, swaps the two setters for SetRules, drops IsAllowedHost and the three lists, and rewrites the comment to describe the rules rather than fnmatch. ApplyFilters in QRequestHandler builds the rules from AllowedDomains, AllowedContentTypes and ForbiddenContentTypes. The fnmatch include leaves this file. Whether the rules type still uses fnmatch or its own glob needs a look, since the pattern semantics must not shift.

The caller will pass the raw header string to AllowsType, so the rules must do the cut at ';', the trim and the lowercasing. Otherwise a header with a charset parameter would stop matching. AllowsHost must keep treating an empty host as allowed, lowercase the host, and require the dot boundary so a lookalike suffix does not pass. The old code compared against domains exactly as written. I probably want the rules to lowercase the domain words too, but that choice should be deliberate. Forbidden still wins over allowed, and FiltersTypes must be true exactly when either type list is non-empty. WatchContentType uses it to decide whether to connect metaDataChanged at all.

The messages have to come out character for character as before, including "(none)" for an empty type. Pages and tests may compare them. The log line now prints the raw header rather than the normalised type. That only affects debug output. The redirect early return in CheckContentType, the refused-domain: rewrite and the mainResponse.refused flag stay as they are.

A test should exercise the rules type alone. It should cover an empty domain list and an empty host. It should check exact, subdomain and mixed-case hosts, and reject a host that merely ends with the domain text without a dot. For types it should cover parameters and surrounding spaces, glob patterns, forbidden overriding allowed, an empty header under an allow list, and FiltersTypes for each combination of empty lists. It should also pin both refusal messages word for word.